Writing the molad list file (Moladim.txt) today can leave it half-written. If the program is killed partway, or another reader has the file open at that moment, that reader can see a truncated or mixed list. The list should change in one step. Anyone holding the old file should still read all of it. The name should then point to the complete new list, and no stray temporary file should be left in the folder.

WriteMoladListFile probably opens Moladim.txt and writes over it in place. Truncating and rewriting the same file is the cause of the problem. A reader that already has it open, or a process killed mid-write, meets a partial list. The sturdier path is to write the whole list to a new file beside it and then rename that file over the old name. A rename leaves any open handle on the old file intact, and it swaps the name in one step. Other files in the project appear to be getting a shared ReplaceFileContents helper for this, also used by saves. It keeps the replaced file's own permissions, and start-up clears leftover temporaries from interrupted replacements. So I would route the molad writer through that helper rather than roll a second temp-and-rename here.

The test in this file should pin down three things. First, seed an old one-line Moladim.txt and open an ifstream on it before writing. After a two-record write, that stream still reads the old first line, with its trailing CR, since getline stops at LF. Second, ReadMoladListRecord(1) returns the new second record, "Nov-13-2023". Third, the folder holds exactly one entry, so no temporary file remains. Error reporting and leftover cleanup belong in the helper's own tests.